The fetch tests are more scattered than they need to be. Checking that a body over the size limit is cut has its own test, even though it downloads the same large resource that the progress-stage test already uses. A one-line helper that only returns the response bytes adds indirection to the request-echo checks without saying anything new. I want related checks grouped so that each test reads as one coherent story. Every assertion we have today must survive, and the suite should be easier to scan and keep up to date.

Right now BodyBeyondTheSizeLimitIsCut fetches "/big" from the shared TestServer with a limit of 1000. It expects the output to be exactly 1000 'x' characters, marked truncated, with an expected size of 1 << 20. ProgressStagesInOrder fetches the same "/big" with no limit (-1) and attaches a Recorder listener. It sets receiveIntervalMs high so that only the first and final reports arrive, then expects the stage string "12345". Separately, a free function echoed(const Fetched&) does nothing but return f.output.bytes(). RequestsArriveAsDesigned calls it in the per-case loop and once more for the multipart form check.

The two "/big" tests sit apart even though they exercise the same resource and the same fetch call, just with different limits. The helper hides a trivial expression behind a name, and its only real value is the comment explaining that the echo is one "key value" line per arrival. I'll fold the truncation checks into the progress test and rename it SizeLimitAndProgressStages. A leading comment will say that it covers both the cut body and the staged progress. The echoed helper goes away. Its explanatory comment moves onto the line in the loop that reads result->output.bytes(), and the form check calls form->output.bytes() directly.

I considered keeping the helper and just moving it, or turning the size-limit case into a parameter of a shared fixture. Neither pays off. The helper saves no typing and has only two callers, and a parameterised setup would be heavier than the two fetches it replaces.

The main thing to watch is that the truncated fetch must not carry the recorder. If it did, its progress reports would be appended to the stages string and "12345" would no longer hold. So the limited fetch gets no adjust callback, and only the second, unlimited fetch sets r.listener = &recorder. Setting receiveIntervalMs before the cut fetch is harmless for the same reason. Ordering has a cost: ASSERT_TRUE on the cut fetch returns early, so a failure of the cut fetch would hide the progress result in that run. I accept that, because both depend on the same server endpoint working.

The merged test should still pin down every condition the two old ones did. For the cut fetch, that means ok, exactly 1000 bytes of 'x', truncated() true, and expectedSize equal to 1 << 20. For the full fetch, that means ok and the exact stage sequence, plus whatever the existing lastReceived and lastTotal checks further down assert, which I leave untouched. The echo assertions keep the same substring searches and messages. The multipart check still looks for the "header Content-Type: " line built from the request's content type.